Several source files, among them the sync thread tests, no longer match the project's formatter configuration. Some lines run past the column limit, some call chains and argument lists are wrapped by hand in ways the formatter would not choose, and some short case labels sit on one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, test content or any string the tests compare.

The sync thread test file has grown by hand. Several statements are longer than the configured line width: the `EXPECT_EQ` on the "Sync 1 wurde abgebrochen." status with its streamed `StatusText()`, the `std::any_of` check over `TPDFVersionList`, the `Records <<` line in `StoredResult`, and the `internalName` computation from `relativeFilePath`. Others fit, but are broken at points the formatter would not pick. Examples are the `TUserDocument::Create` call in `AddLocalUserDocument`, the lambda passed to `ServerBytes`, and the long `state.value(...).toObject().value(...)` chains that read the `sha256` entry from `userdocumentdata`. None of this changes what the code does, but a formatter run rewrites all of it.

The cause is simply that these files were not kept in line with the formatter. The same drift probably shows up elsewhere. In the test helper, `Decrypted` wraps its `DecryptFileToStream` call by hand. The OParl test pads the `AddressRule` case table into wide columns. In the reconcile code, `template <typename TRecord>` sits on its own line, and `case` labels are written as single lines such as `case TOutcome::oFailed: result = false; break;`. The meeting sync wraps `PrefetchList` and `FetchList` calls differently from the formatter's output.

I will not reflow each spot by eye. I will run the formatter with the project's existing configuration over every affected file and keep its output unchanged. Hand-editing toward a guessed style would leave small differences that the next formatter run flags again. Changing the configuration to fit the current code would be the other way out, but it would churn every file that already conforms. The result follows the formatter's rules: when a member chain breaks, each `.toObject()`/`.value()` call goes on its own line; a `<<` message moves to a continuation line after the macro call; `case` bodies move to their own lines; short template headers join the declaration.

A few points need checking after the run. String literals must not be split or altered, because the tests compare exact texts: "Sync 1: Fehler: Timeout konnte nicht abgefragt werden.", "Text mit Umlauten äöü und €", and the "-Dok [" and "% von " fragments the stop test searches for. The formatter only moves whole tokens, so they should survive, but I will look at them, and especially at the non-ASCII text, to be sure the file encoding is untouched. Brace initializer lists like the `cases` array and the `Case` entries may be realigned. That is harmless, but I want to confirm that no entry merges with or splits from another. Lambdas, such as the one in the `downloading` helper and the one given to `ServerBytes` inside `EXPECT_EQ`, must keep their capture lists and bodies unchanged.

The edit must stay purely whitespace. Nothing in logic, identifiers, or the order of statements or includes may change. If the formatter would also reorder includes, I need to check that the configuration already allows it and that no header depends on include order. Keeping this separate from any functional work also keeps history and blame readable: anyone reviewing these files later can skip past it knowing it carries no behaviour.

No new test is needed, because behaviour is not meant to change. The existing suites, SyncThreadTest, SyncThreadStop, SyncThreadTransfers and the OParl tests, should pass exactly as before. Running the formatter again on the result must produce no further changes, and that idempotence is the real check that the files now conform. A diff review that ignores whitespace should come out empty.